Several lines in the session log source, and across the project's other sources and tests, run past the column limit the rest of the code keeps to. Long lines make the code harder to read and review, and they will keep showing up as noise once formatting is checked. The wanted result is that every line fits the limit and behaviour stays exactly as it is.

In SessionLog, two expressions are written on a single overlong line. One is the constructor's initializer for m_queue, which builds the queue label from kAppIdentifier with the ".sessionlog" suffix, lowercases it and converts it to std::string. The other is the name computation in openFile, which joins base, an optional "_N" suffix used when attempt is above 1, and ".jsonl". Neither needs a new helper or a rewritten expression. The fix is only to break each one where the formatter would: one chained call per line for the queue label, and the operands lined up after `=` for the file name. Pulling these into named locals would also shorten the lines, but that changes the code's shape for no gain.

Other files get the same treatment, with wrapped long arguments and short one-line functions and switch cases expanded. So this is a wrapping pass across the whole project, not a fix to one file. Behaviour does not change. The existing tests, including those that depend on how openFile picks a name, should pass unchanged, and no new test is needed.